On a role-based server, a colleague asking for someone's busy times misses that person's private entries that began more than a week before the range but still run into it. The time looks free when it is not. Those long-running private entries should show as busy, without text, just as shorter ones do. Separately, the resource lookup reads entry texts once per resource and should read them once for the whole answer.

Today TBusyTimes::candidates finds entries that start in the range, plus those that TDetailsStore reports as reaching in. It gets those as keys and then reads their records again through entries(). For another person's private entries on a role server, the session cannot read them, so it relies on TServerBusy::Hidden. The server function only picks private entries whose start key lies between first_key and last_key, so it reaches back only as far as most entries reach. The header comment says this openly: one that began more than a week earlier is missing. I'll make the server function also take entries starting before first_key whose own detail head reaches further than ShortReachDays, matched through the detail reach index. Then the class comment no longer needs that caveat. On the client side, reaching entries can come back with their records already read, which saves the second read.

While I'm here, describe in Resources runs once per resource, so it reads entries once for each one. I'll change it to take the whole hash of resource to intervals and read all the keys together. The test should vary the duration. A private entry lasting eleven days, read on its last day by a colleague, must still appear busy and hidden, with the right start and end. The short cases for the assignee and the administrator must keep showing the text. Functions already installed on existing servers probably need the new statement applied; that still needs a look.